The screensaver's preview mode, shown inside the small frame of the settings window, draws nothing. It only sits in its event loop until the frame goes away. It should show the preview picture, "preview.bmp", so users see what they are choosing. If the picture is missing or cannot be read, the preview should stay black rather than fail.

RunPreview currently lowers its priority, then loops. It polls events, stops when the host window is gone or no longer alive, and sleeps 50 ms each pass. Nothing is ever painted. I will decode preview.bmp once, before the loop, using the existing LoadDialogPicture helper into a platform::DialogPicture. A platform::WindowPicture painter then repaints it on every pass. This is better than decoding inside the loop, which would repeat file and codec work every 50 ms on a machine the preview shares with the settings window. When decoding fails, I pass a null picture so the painter leaves the window black.

The window can vanish between the liveness check and the paint. So if Update returns false, I log it at info level and end the loop instead of treating it as an error. A missing preview image is now an expected case, so LoadDialogPicture's two failure messages should drop from errors to warnings. A test should cover three cases: the loop exits when painting fails, the window stays black without the file, and decoding happens only once.